When a collection in the sidebar is collapsed or expanded, when a document or collection is dropped somewhere new, or when a collection is moved from its context menu, the rows jump to their new layout in a single frame. It is hard to follow what moved or which rows vanished. The wanted outcome is a short, smooth transition: the old arrangement should visibly ease into the new one over a fraction of a second, for these user-initiated changes only. Refused or no-op changes should show no animation, and other rebuilds should stay instant.

Today the list view listens to the model's rowsRebuilt signal. When it fires, the view restores its scroll position and recomputes m_hoverRow from the cursor, and the new rows simply appear. The model's signal list already carries a comment saying a move or collapse is something the view "may animate", but no path does anything with it. I am adding a separate animationRequested(durationMs) signal. The model emits it just before toggleCollapsed, before a drop that acceptsDrop says it takes, and before a MoveCollection menu item marked animated. The durations are 200 ms for moves and 180 ms for collapses.

On the view side I could animate row geometry item by item, but a rebuild replaces the rows entirely and there is no stable mapping from old row to new row. A crossfade is much simpler. When armTransition is called I grab the viewport into m_before. Then, in the rowsRebuilt handler after the hover update, runTransition lays a mouse-transparent QLabel with that pixmap over the viewport and fades its opacity effect from 1 to 0 with an OutCubic curve. The overlay is deleted when the fade finishes. If the view isn't visible, arming is skipped.

The tricky case is a change that the store refuses, or a drop that acceptsDrop allowed but that then lands nothing. In that case rowsRebuilt never comes, and a stale picture would fade in on some later, unrelated rebuild. To guard against that, a zero-delay single-shot timer clears m_before. This relies on the rebuild arriving synchronously within the same call, which probably holds but still needs a look. The screenshot harness should capture mid-collapse, about 80 ms in, so that the fade shows up, and then wait for the fade to finish before the next shot.